The Import > Polyline command is permanently greyed out, so there is no way to bring a polyline drawing into a study from the menu. It should work like the QRV import: available whenever a study is open, and greyed when no study is open, because the drawing it produces is written into the study's folder. The application-command tests should pin down both states.

Right now the command tests treat 33055, probably the polyline import ID, as one of the commands that stay greyed until their dialogs are built. The QRV import is already wired through `app::SetImportRunner` in `RegisterImportClasses`, with its dialog class registered alongside the others. So polyline needs the same treatment. I register `CPolylineProcDlg` with `AfxRegisterClasses` and hand `ID_IMPORT_POLYLINE` to `RunPolylineProcessor` as its runner. I don't want to build a separate menu handler. Going through the runner keeps the frame unaware of the import module, which is how QRV already works.

In the tests, 33055 comes out of `kGreyedCommands`, since it is no longer unconditionally disabled. I then add two explicit checks. In the no-study test, `ID_IMPORT_POLYLINE` must be disabled, because without a study there is no folder to write the drawing into. In the with-study test, it must be enabled. I still need to check that the frame's update handler for import commands actually gates on an open study. If it only checks that a runner is registered, the no-study expectation would fail and the gate has to be added there. The remaining greyed IDs and the help commands stay as they are.